Writing a correlation report is slower than it should be on large inputs. For every pair line, the input and output texts are fetched from the host again and re-parsed for placeholders. Each line also reaches the report file in four separate writes. The texts cannot change during one report, so doing this work for every line is wasted effort. Lines should instead be written faster and in a single write each. The output must stay byte-for-byte what it is today, including how over-long texts are cut and which of the host's or built-in wording is used.

Today `report_pair_line` formats each line with two calls to `LoadParameterizedString`: one for `MSG_PAIR_INPUT` and one for `MSG_PAIR_OUTPUT`. Each call goes back to the host module for the text and expands it into a local `expanded[EXPANDED_MESSAGE_SIZE]` buffer. Only the fixed `MSG_PAIR_RETURNED_AT` text is cached in `report_lines`, behind `returned_at_loaded`. The line then goes out through four `fputs` calls: input text, returned-at text, output text, and a newline. A queue produces many lines, and every one repeats the string-table lookup, the placeholder scan and the stdio calls.

The texts are fixed for the lifetime of a `report_lines`, which lives for one loop over a queue. So I want to load them once, on the first line, and keep them in a ready-to-expand form. The cheapest such form is a compiled template: literal runs stored back to back, plus pieces that name an argument number. Expanding it is then only appends. `message_template_compile` and `message_template_expand` provide that, and `LoadMessageTemplate` fetches the host's text (or the built-in one) and compiles it. I also keep `returned_at_length` so the returned-at text can be copied with `memcpy` instead of measured again on every line.

A template has fixed capacity: `MESSAGE_TEMPLATE_PIECES` pieces and `MESSAGE_TEMPLATE_TEXT_SIZE` bytes of literals. A host may supply a text that does not fit, so compiling can fail. In that case I set `messages_compiled` to false and keep calling `LoadParameterizedString` per line, as now. That way no host wording is ever lost. I considered caching only the raw host strings and calling `message_expand` each time, but that still rescans every placeholder on every line, and the template form costs little more.

For the single write, I build the whole line in one buffer of `2 * EXPANDED_MESSAGE_SIZE + MESSAGE_BUFFER_SIZE`. The input and output texts are each expanded with a size of `EXPANDED_MESSAGE_SIZE`, so each is cut at `EXPANDED_MESSAGE_SIZE - 1` bytes, the same cut the old local buffer imposed. The returned-at text is bounded by its `MESSAGE_BUFFER_SIZE` array. Together with the newline, that fits without further checks. This relies on `LoadParameterizedString` returning the number of bytes it wrote, which I still need to confirm, because I advance `used` by its return value in the fallback path. The lazy load moves to the top of the function, so an empty queue still never touches the host. The observer callback still runs after the line is written.

One edge case needs care. A host text may use more placeholders than callers pass. Compilation gets the argument count from the built-in text's highest placeholder, and placeholders beyond it compile to nothing, the same as in expansion. Any unknown id should also behave the same in both paths. In the header, `returned_at_loaded` gives way to `messages_loaded`, `messages_compiled`, the two templates and the length, and the header has to include the message-format header.

Tests should show that a compiled template expands exactly like `message_expand` on the same text. That comparison should cover `%%`, multi-digit numbers, placeholders past the argument count, and buffer sizes down to 1. Compilation should be refused past the piece limit and just past the literal limit, and accepted at the literal limit. For each pair message id and an unknown one, `LoadMessageTemplate` expanded should equal what `LoadParameterizedString` produces.